Several classes, including the extraction preview's sequential style rendering, get async results back with `QFuture::then(this, …)` written out by hand at each site. We want one shared way to resume work on the owning object, so its behaviour when the owner dies before the result arrives is set in one place.

Today `renderNext` asks `m_renderer->rendered(...)` for one `FilterStyle` at a time. It chains `.then(this, …)` to copy `renders`, insert the image if it is not null, and recurse with `index + 1`. The same `.then(this, …)` pattern appears in `FrameImageMaker`, `AppState::locateVideo`, `VideoPlayer`, `BatchExportService` and `Playback::open`. Each site relies on Qt's context-object overload on its own, so any rule about owner lifetime or thread has to be kept in many places.

I'll add a small helper in `support/ContinueOn.h` that takes the owner, the future and the continuation, and switch every site to it. The lambda bodies stay exactly as they are. Patching one call site alone would leave the others drifting apart. The helper's implementation still needs a careful look, mainly that the continuation never runs after the owner is destroyed.

A test should pin down three things. The continuation runs on the owner's thread. It is skipped once the owner is deleted mid-render. Null images are still left out of the map.